Several slides each place a chart or timeline with the same hand-written arithmetic: horizontally centred on the slide and set a fixed spacing plus a per-slide padding below the title. Collapse this duplicated placement into one shared slide-column rule, so the slides cannot drift apart and new slides can reuse it.

Today the response-time, vibe-shift and argument-map slides each build a QRectF at x = (kWidth − width) / 2 and y = title bottom + kSpacing + their own top padding (kChartTop or kTimelineTop). The formula is copied three times, with the argument-map copy wrapped differently from the other two. The slide-column helpers already share title() and textAbove(), so I am adding a matching helper there. It takes the bottom of the element above, the size, and the padding. It returns the centred rect. Keeping the padding as a parameter preserves each slide's own constant, so positions should stay exactly as they are.

While touching these Layout structs, I am also renaming blocks() to elementFrames() in each slide. Any callers of blocks(), probably layout tests or overlap checks, still need a look and an update. A test should pin down that each slide's chart or timeline frame is the same as before: centred on kWidth and placed kSpacing plus the padding below the title frame. It should cover both a padding of zero and a nonzero padding.